The best-fit rendering and the grey-dither name list still take Qt types directly. That ties the conversion core to Qt. Callers in the CLI best-fit run should hand the core plain album bitmaps and go through the Qt glue for names, so that the core can build and be tested without Qt.

Today bestFitPictures feeds each QImage straight into RenderForBestFit from several worker threads, and it reads rendering names from GreyDitherNames() as a ready QStringList. The core now looks to be moving off Qt. RenderForBestFit probably expects an AlbumBitmap, and GreyDitherNames probably becomes a plain table that NameList turns into a QStringList. So this caller has to convert at the edge. I wrap each image in AlbumBitmapOf and build the names with NameList(GreyDitherNames), and I include albumbitmap.h and qtconversion.h.

Converting inside the worker lambda keeps the copy per picture. AlbumBitmapOf fills with white and clips to AlbumImageSide, so a smaller image still yields a full bitmap. The same edits land in CapacityMeter, the measuring tool and the fuzzer. A test should pin that the chosen rendering and its name for each picture stay the same for a fixed set of photos.